Find All works in both the plain list control and the tree box, but each keeps its own copy of the same sequence. That sequence switches the find command to "first", walks the hits until they wrap back or a stop is asked for, writes the export file and restores the user's find command. The copies already differ in small ways and will drift further. The tree box should share one Find All routine with the list, producing the same export as before, so fixes to that flow land in both places at once.

Today CTreeBox::FindAll saves findOptions().command and forces kFindFirst with PrepareFindText. It runs FindNext and takes m_highlight.row as the first hit. It starts the body with that node's TreeExportLine, switches to kFindNext, and loops while vlm::longop::peekAndCheckStop() is false, stopping when the row is negative or equals the first. It then writes the file with plainWrite, shows it, and restores the command. The list's FindAll repeats all of this with a caption line, a stop-flag gate, a cursor nudge before the loop, and a different stop test.

I'm extracting the shared skeleton into a routine that takes the find options and a set of callbacks: findNext returning the hit row, start building the opening block (or refusing), an optional hook before further hits, stopRequested, and hitLine for each later row. It returns whether an export happened, so the list can still clear m_highlight.start only in that case. Callbacks fit better than a virtual base method because the list and tree are separate controls with different highlight and stop mechanics. The tree needs no pre-loop hook, so that step must be optional. Its start never refuses, and it reuses the same node-line lambda for hits.

Edge cases to keep: no first hit means no file but the command is still restored. A refused wrap gives a negative row and ends the list. Stop mid-walk still writes what was collected. A test should pin down that the tree's exported file content is identical to today's for a few hits, including wrap-around to the first. It should also check that the find command reverts afterwards, and that the list's caption and selected-first-row handling are unchanged.